Folder-pack presets can't be tested against a folder of our choosing. The test rig only builds a preset manager from a factory archive, so loading packs from folders on disk, and presets whose files vanish or turn into something else, goes untested. The only leftover check counts the direct entries of one folder, so it misses files that are rewritten, replaced or nested deeper. Tests need a manager reading packs from a temporary folder, and a way to prove exactly which paths under a folder changed.

Today ManagerRig has two constructors, one taking a MemoryBlock and one taking raw archive bytes. Both feed the manager an archive. I'm adding a third that takes a juce::File for the pack root. It switches the manager to SourceMode::folderPacks and calls setPackRootFolder before initialise. The order matters because initialise probably loads the catalogue, and the manager now falls back to the common data folder only when no pack root is set. Tests therefore never touch the user's real presets.

countEntries only counts direct children, so it can't tell a rewritten file from an untouched one, a file from a folder of the same name, or anything nested. contentsBelow walks the whole tree and keys each entry by its path relative to the folder. A file maps to its bytes, a directory to "/" and a link to "-> " plus its target. I use std::filesystem rather than juce::File because I need to see a link as a link. is_symlink checks the link itself, and recursive_directory_iterator does not descend through directory links by default, so a dangling link or a link to a folder is recorded, not followed. The loop steps with the error_code form, so a folder that vanishes mid-walk ends the walk instead of throwing, though a link that vanishes still makes read_symlink throw. A test that cares should keep its folder still while it snapshots. changedPaths returns every path that was added, removed or whose description differs.

With these in place, tests can snapshot a pack or user folder, run a load, save or delete, and then assert either that changedPaths is empty or that it holds exactly the expected path. That pins down that a failed load of a removed, replaced or dangling preset writes nothing stray.